The update benchmark measures a full firmware update against the simulator over a pseudo-terminal with wire timing. It can already add a per-reply device latency, but it cannot model a USB-serial cable whose chip holds back the tail of a short reply until its latency timer expires. Real cables do this, and it can add a delay to every frame. We want to run the benchmark with that cable behaviour at a chosen timer setting in milliseconds. The summary line should report the setting and the most it could add to the bound, so slow runs can be told apart from real regressions.

The benchmark accepts `--code-blocks` and `--device-latency`. It starts `bench::Emulator` with `--wire-timing`, `--wrapped-profile` and a latency fault, runs the update, and prints one summary line: wall_s, bound_s, ratio, cpu_fraction and peak_rss_mb. The bound counts the time every byte needs on the wire at 38,400 baud, the sequence's fixed waits, and the device latency per reply. Nothing in that model covers an FTDI-style latency timer. On a real cable the chip sends a reply that falls short of its 62-byte packet only when the timer fires. So a run on real hardware can look slow against the bound for a reason the bench never shows.

I plan to add a `--latency-timer MS` option and pass it to the emulator as `--latency-timer <ms>`. The emulator then does the holding-back itself, so the timing happens in the process that owns the pty, and the bench only sets the value. The emulator side needs a matching option. I still need to check that pelora-sim accepts `--latency-timer` and treats 0 as "no timer". The bench now passes the flag on every run, including the default of 0, so an emulator that rejects the unknown flag would break every run, not only timer runs.

I considered folding the timer into bound_s, but that would blur what the bound means. The bound is a strict wire-plus-waits figure, and the timer's cost depends on where replies split into packets, which the bench does not track. So I report the timer apart from the bound, as an upper limit. timer_max_s is `port.frames * timerMs / 1000`: at most one timer expiry per frame. Readers can then compare wall_s with bound_s + timer_max_s. I also print latency_timer_ms so that every result line records its own setting.

For input checking I parse the value with strtol into an int, the same way as `--code-blocks`. I reject trailing junk through `end`, and reject values below 0 or above 255, since that is the range an FTDI timer register can hold. The existing check ran on every option, so the new bounds go in the same condition. The line becomes long, so I wrap it. The usage text and the header comment both need to name the new option and the new output fields. The header comment should also explain the 62-byte packet rule and what timer_max_s means.

One edge case: the multiplication must happen in double. I cast `port.frames` (a size_t) to double before multiplying by the int, so nothing is truncated and there is no mixed signedness. With timerMs of 0, timer_max_s prints 0.000 and the behaviour stays as before, provided the emulator treats 0 as no timer.

A test should check three things. The summary line still begins with the original five fields, followed by latency_timer_ms and timer_max_s, so log parsers that read by key still work. Values of 256, -1 and "5x" all produce the usage exit code 2. At a nonzero timer, wall_s stays at or below bound_s plus timer_max_s plus a small margin, while at 0 the ratio stays where it was.